Two snapshot-based test fixtures each carry their own copy of the same setup. That copy creates the engine pointed at the game folder and builds a 320 by 240 offscreen snapshot. It skips tests when OpenGL is unavailable, resets the light map and turns off light 1 before each test, and reads RGB values out of the captured pixels. The copies have to be kept in step by hand and can drift apart. The menu-screen fixture, for example, has lost the comment explaining why lights are reset. The fixtures should share one definition of this setup so that new image tests get it for free.

Right now MenuScreen in this file and SnapshotImage in the other test file are both plain ::testing::Test subclasses with identical suite plumbing. SetUpTestSuite news an Engine, sets programFolder to RDV_GAME_DIR and constructs a ModelSnapshot at 320 by 240. TearDownTestSuite deletes both and nulls them. SetUp skips with "no OpenGL: " plus the snapshot error when the snapshot is not ok, then installs a fresh gfxLightMap and calls LightEnable(1, 0). Each file also declares its own Rgb struct, static engine_ and shot_ pointers with out-of-class definitions, and a pixels_ buffer. MenuScreen additionally has a Px helper that indexes pixels_ at 320 pixels per row and 4 bytes per pixel. SnapshotImage inlines the same arithmetic inside At.

I'll move all of that into one shared base fixture, test::SnapshotSuite, in a graphics/SnapshotSuite.h header. It will own the engine and snapshot statics, the per-test light reset and GL skip, pixels_, Px and the Rgb type. Both fixtures then derive from it and pull in Rgb with a using-declaration, so existing uses of the unqualified name keep compiling. What stays in each fixture is only what actually differs: the camera in Begin or Snap, and the mapping in At from scene coordinates to pixels. MenuScreen uses 160 + 120y and SnapshotImage uses 160 - 60y, so those cannot merge and stay local. Both At helpers then call the shared Px. I considered a free helper function instead of a base class. I rejected it because the gtest suite hooks and the statics really want to live in a fixture, and a free function would still leave the SetUp duplication in each file.

The edge cases are about behaviour that must not change. The snapshot size must stay at 320 by 240, since Px hard-codes the row width, and the GL-unavailable path must still skip rather than fail. The light reset explained in SnapshotImage's comment has to survive in the shared SetUp, and the statics need exactly one definition. No new test is needed: the existing pixel assertions in both suites pinning the same colours is the check that the refactor kept behaviour intact.